The test helpers and the monitor capture tool each carry their own code for starting a program, waiting for it to exit and cleaning up its handles. The two copies already differ: the tool terminates a stuck viewer itself, while the tests rely on a destructor. I want one shared way to launch and await the viewer, used by both, so they cannot drift apart.

The test helper file defines TestProcess. Its constructor quotes the exe path ahead of the arguments and calls CreateProcessA, zeroing the info on failure. Its destructor terminates the process with 99 if it still runs, waits up to 5000 ms, then closes both handles. Wait returns the exit code, or -2 as a DWORD on timeout. The capture tool's main repeats the CreateProcessA call, holds the handles in ScopedHandle, and on timeout calls TerminateProcess with 3 itself. I will move a class like TestProcess into tools/monitor_capture as ChildProcess, keeping started, pid, handle and Wait, so the tool and the tests share one implementation. I am not adding a second test-only wrapper. The test helper header will include the new header instead of declaring its own class. The tool will no longer need scoped.h.

The "still running" result has to stay apart from the viewer's real exit code of -1, which many tests expect. I will make it a named constant, ChildProcess::kRunning, and replace the literal -2 comparison in the rendering test's loop. The tool no longer terminates the viewer on timeout, so I am counting on the destructor to do that; I need to confirm it keeps this behaviour. The tests should pin that Wait(0) reports kRunning for a live viewer and returns -1 when it exits that way.